The application state has no place for the program's open tables or for the service connection objects. It also gives no single way to get the endpoint and credentials a request needs. Screens, start-up and shut-down should all reach these through the one shared state, so each service call uses the configured account.

Right now AppState holds the start-up settings: cUrl, cNamespace, cUsuario, cPassword, cWsseUsuario and cWssePassword. Under its service-exchange comment it keeps only cXml and cMsgError. There is no home for the work areas or for the HTTP and XML objects a service operation builds. So each caller that sends a request has to rebuild the endpoint and credentials by hand from six strings. I'm adding a tables::Session member (tablas) for every open table, whose defaults are shared access with deleted rows hidden. I'm also adding a service::ServiceObjects member (oServicio) for oHttp and oXmlDoc, made at the start of each operation and released at its end.

I'm adding a const Cuenta() that packs the six settings into a service::ServiceAccount. This is better than letting every screen assemble the account inline, because the field order is then fixed in one place. The header needs the Account, Conectar and Session includes. The shut-down path should release oServicio and close all tables. A test should set each of the six fields, including a non-ASCII password like "pÑ", and check that Cuenta() carries each one through unchanged.